The driver host can stop reading its bus socket for good after a burst of large SetProperties calls arrives from many connections at once. After that, no call to any device is answered. Each such call should be refused as it comes in, and the host should go on serving ordinary calls afterwards. Related gaps: a repeated key in the dictionary is folded into one entry instead of being counted against the entry limit, and an oversized value under a key the filter ignores is not refused. The number of calls one caller can leave waiting also has no bound.

Today SetProperties takes a QVariantMap that the adaptor has already built from the message. It checks the entry count with PropertyLimits::checkEntries on the map's size, then walks only the keys the filter reads and checks each converted value with checkValue. Two weaknesses follow. The map has already folded duplicate keys, so the count describes the folded map, not what the client sent. Keys the filter ignores are skipped unread, so a huge value under such a key passes, although it has probably been fully demarshalled by then. The job then goes to the property thread carrying its QDBusMessage, and the property thread answers the call itself.

That last part is what I think breaks the host. The bus connection's watches must only be toggled from the connection's own thread, and sending or releasing a message elsewhere can toggle them. Under a burst, messages are created and dropped on the property thread while the main loop is reading. That fits the symptom of the socket never being read again.

So the property thread must never touch a bus message. The dictionary gets read and checked as it comes off the message, on the main loop, into a small intake object that keeps only what the filter reads and carries a status. The adaptor calls an overload taking that intake, and the QVariantMap form stays for in-process callers by converting through the same path. The intake type needs registering before the adaptor is created, in the constructor. I prefer this to keeping the map and just posting the reply back with invokeMethod. That would still leave the folding and the unread large values, and the job's message would still die on the wrong thread.

The property thread now only fills status and version into the job. It moves the finished job into fDone, so the message held in it is released on the main loop. It posts one wake-up guarded by fAnswerPosted so that a batch of finished jobs costs one post, and the main loop sends the answers. Firmware reads get their own deque, and the thread takes configuration first. Waiting calls are counted per unique bus name and in total, in QHash counters touched only on the main loop. The caps are 4 calls per caller and 32 in all for SetProperties, and 2 per caller and 16 in all for firmware reads. A call over a cap is answered at once with org.freedesktop.DBus.Error.LimitsExceeded. Every path that answers a counted call has to go through one function that also decrements the counters, or the counts drift and a caller gets locked out.

stop() needs care. Calls still waiting for a decision are answered through that same function. After the property thread is joined, the main loop sends any finished answers. Then it drains both job deques under the lock and answers each leftover with the gone reply, all on the main loop.

Tests should pin down several things. A dictionary with a repeated key over the entry limit is refused with InvalidArgs. So is an oversized value under a key the filter does not read. In both cases no device request is made and no mapping is applied. The tests need raw QDBusArguments, since a client-side QVariantMap would fold the duplicates before sending. There should be a burst test: a hundred connections each send a 1 MiB value under an unknown key, every call is refused, and an ordinary call sent after the burst is still answered and applied. Tests for the per-caller and total caps and for configuration going ahead of queued firmware reads would probably be worth adding too.